Some dialogs in the moisture setpoint screen don't fit their space. The keypad's Delete, Accept and Cancel labels can be wider than their buttons and get clipped. The setpoint dialog is moved 200 pixels right of centre, which can push it partly off the 640-pixel screen. Button labels should shrink to fit, and the dialog should always stay fully on screen.

Right now keypadProc sets the strings for kDelete, kKeypadAccept and kKeypadCancel at their normal font size, so a long label overruns its button. The shared helper, fitItemText, only ever keeps back a fixed 20 pixels for a radio or check mark. Buttons have no mark, only edges, so that margin is wrong for them. I'm giving the helper a padding argument. It will default to the mark padding so the existing radio and check callers behave as before, and I'll pass the button padding for the three keypad buttons. Loading the strings happens in the same handler, so I run the fitting right after it, once the text is in place. The burner-mode dialog's buttons get the same treatment in their own file.

In openSetpoint, the code centres the dialog on its owner and then shifts both edges by 200, with no check against the screen. I'm clamping the left edge to the smaller of r.left + 200 and 640 minus the width, and I'm setting the right edge to left plus width so the size stays the same. I'm not clamping at zero. A dialog wider than the screen would still overflow, but that isn't a real case here. A test should show that a dialog centred near the right edge ends with its right edge at 640. It should also show that the keypad labels drop in font size only when they would otherwise overflow, and never below 10 pixels.